The foundation file header has become a catch-all. Every file that needs one small thing from it, such as a file-exists check, reading a file or finding the home folder, pulls in all of it. The backup's fixed file names ("Manifest.mbdx", "Manifest.mbdb", "Info.plist") are typed as bare strings wherever they are used. The check for whether a file mode is a regular file is written privately inside the manifest catalogue code. Each file should depend only on what it uses, each backup file name should be spelled in one place, and behaviour should stay exactly as it is.

The manifest catalogue code includes the broad foundation file-manager header, but it only uses a few things from it: fileExists, readFile and the FileBytes it returns. It opens the index and the database by joining the directory with the literals "Manifest.mbdx" and "Manifest.mbdb". It keeps its own isRegularFile helper, which tests (mode & 0xF000) == 0x8000, and readIndex uses it to skip any index entry that is not a regular file. It also declares absentStringLength, which probably has no remaining use in this file; I'll check before dropping it. The discovery code has the same habit with "Info.plist", and the window code formats the "(Unknown Name)" fallback itself. So the names and small rules are scattered, and every includer depends on the whole file header.

I'll split the header by purpose. Queries go in one header, reading in another, and folder creation, the home directory and opening a folder each get their own. The backup file names go in a shared header, and every caller includes only what it uses. This is better than keeping the big header as a forwarding shim, because a shim would hide real dependencies and let the catch-all grow back. The mode test becomes a shared isRegularFileMode, so a filesystem-level rule does not live inside one parser. The shared version has to use the same mask and value, or readIndex will quietly start keeping or dropping different entries. While splitting the header I'll also move the unknown-name fallback for device text into discovery, so the table and any other caller show the same text.

Every former includer of the old header needs a look so that it builds against the narrower headers. The named constants must be spelled exactly as the literals were, including case. A test should cover three things. First, an index with both regular-file and non-regular modes keeps only the regular entries. Second, a directory without a manifest index adds nothing. Third, a device with no name, or an empty name, still shows "(Unknown Name)".